The names of fitting enums (model, background kind, weighting, fit end, errors status, parameter) are spelled through a scatter of per-enum helpers such as ModelName, BackgroundName, WeightingName and ParamName. Session reading also does its own ad-hoc matching for text coming back in. The text report, the JSON output, the session file and the parameter table should all use one consistent way to turn these kinds into text and back. That keeps the spellings from drifting apart between the places that write and read them.

The text report in FitTable builds its "Model:" line with BackgroundName and WeightingName. The component rows use ModelName, and the "Background (...)" heading again uses BackgroundName. Elsewhere the JSON writer defines WeightingName and BackgroundName with their own switch statements. It also uses FitEndName, ErrorsStatusName and literal keys like "Im" and "A". The session reader loops over a hand-written list of weightings to match a string. Each enum therefore carries its own naming helper, and the reader has no common way to go from text back to a value. I am moving to a single overloaded ToText, paired with FromText for parsing, so every enum's spelling lives in one place. The session reader can then fail with one uniform message for unknown text.

In this report file the edit is mechanical. I swap BackgroundName, WeightingName and ModelName for ToText and keep the std::string wrapper around the background name. The line layout and the wording stay the same, so the report text should not change as long as ToText returns the same strings as the old helpers. I still need to check that ToText for TWeighting and TBackgroundKind yields the same words as before, such as "none", "poisson" and "exponential". A test should pin down the report's Model line and Background heading for a fit with a non-None background and non-default weighting. That catches any spelling drift.